Port-type checks on the "Port Type" field are written inline as string comparisons across the code. Some need the exact word and others only its prefix, and "FCoE" also begins with "FC". That makes the two kinds easy to mix up. I want these checks named once in the header, so each test says plainly which kind it means.

Today code such as IsAddressedByWWN compares PortType directly. It uses starts_with("FCoE") in one place and == "FC" in another. The difference matters because any port whose type begins with "FCoE" also begins with "FC". A reader can't tell whether a given prefix test is meant to be loose or is a slip. So I'll add small inline predicates next to the hba_info declarations. IsFcPort, IsFcoePort and IsIscsiPort test the exact word. BeginsWithFc and BeginsWithFcoe test the prefix. The names make the choice explicit. A single function taking the type string plus a flag would hide that choice again, so I'm not doing that.

Behaviour must not change. IsAddressedByWWN becomes BeginsWithFcoe || IsFcPort, which keeps the same semantics. Other raw PortType comparisons elsewhere probably want converting too, but each needs checking for exact versus prefix intent. Tests should pin down four cases. "FC" is addressed by WWN. "FCoE" and a longer type beginning with "FCoE" are addressed by WWN. A type like "FC-AL" is not, since it is neither exactly "FC" nor begins with "FCoE". "iSCSI" falls through to PermanentMAC.